The hostile-file tests still set up a report through the old global application state: the AppState bag with xmlStructure, sPeriod as the text "03 / 2004", and Obshtina. They open files with OpenDocument and enter figures through a fake text grid and StoreGridValues. The program now keeps an open report as its own value, with a typed period and municipality, and enters figures through the report model. The tests should go through that same path, so that the refusal of hostile files and the Windows-1251 guarantee are checked on the code the program really runs.

Right now the fixture holds an AppState. SetUp reads the structure with ReadStructure into state.xmlStructure, sets sPeriod to the string "03 / 2004", and sets Obshtina to Банско/5101. The hostile-file test writes the bytes to mfddd_sd_5101_2004_03.xml and expects OpenDocument to refuse. The encoding test opens the file and builds a TextTable of kFirstDataRow + 1 rows by 7 columns. It puts "1 234,50" into row kFirstDataRow, column 1, calls StoreGridValues on state.xmlDoc and saves with SaveHashedDocument. The need is that AppState and the grid-text path are no longer how the program holds or fills a report, so this file has to move with the other test files.

I follow the same pattern as the sibling tests. The fixture holds an OpenReport built from test::EmptyReport(). SetUp loads the structure through test::StructureAndTell() and asserts it is not empty. The period becomes Period(3, 2004) and the fields become lowercase municipality and period. Opening goes through test::OpenAndTell(state, state.municipality, state.period). I no longer pass the path myself, because the opening code derives the file from municipality and period. The file the test writes is named for 5101, 2004 and 03, so the name and the derived path should agree. That is worth checking if the test ever passes for the wrong reason.

For the figures I could keep the TextTable and StoreGridValues, as the failed-writes test still does. But this test is about what the editor actually writes. So I enter the amount through a ReportModel built over the structure and the document. I call enter(0, grid::kOpening, "1 234,50") and assert it returns Entry::Accepted. Then I store into the document and save it. Asserting Accepted matters: if "1 234,50" were rejected by the model's parsing, nothing would be written, and the encoding checks would pass vacuously.

The includes change with it. AppState.h and GridText.h go, since nothing here uses TextTable any more. ReportModel.h and support/Opening.h come in. StructureFile.h probably stays for other tests in the file. The independent-XML check and kvor-verify after saving remain as they are.

The tests should still pin down these things. A hostile file is refused. The user sees exactly msg::kXmlTampered. The folder snapshot is unchanged, so nothing was written. For every declared encoding, the saved report passes the independent XML check and VerifyReportFile reports Ok.